The test meant to show that destroying a never-resumed thread does not block checks nothing useful. If the destructor blocks, the whole test binary hangs, and no failure is reported. The test also never confirms that the body stayed unrun. A blocking destructor should fail this one test within a bounded wait, and the test should assert that the body never ran.

Today DestroyingAThreadNeverResumedDoesNotBlock news a CountingThread, deletes it, and calls SUCCEED(). If the destructor waits on a thread that is never started or resumed, delete never returns. The test runner stalls with no message, so the one regression this test exists to catch looks like a hung CI job and not a failure. It also checks nothing about whether Execute ran. CountingThread keeps its counter inside the object, so once the object is deleted there is nothing left to read. I'll add a small subclass, CountingIntoThread, that counts into a std::atomic<int> owned by the test, so the count survives the delete.

To bound the wait, I'll do the new and delete on a helper std::thread, have it set a std::promise when done, and wait on the future for 30 seconds. If the future is ready I join the helper. If not, I detach it, because joining would hang again. ASSERT_TRUE then reports the block with a clear message. After that I expect runs to be 0. When the helper is detached it may still reference locals that are going out of scope. That is acceptable only because the test has already failed at that point. I'll add the chrono, future and thread includes.